Several test cases build their own QML scene by hand to host a screen. Each one repeats the engine setup, the overrides, the ApplicationWindow/StackView markup, the creation and the wait for exposure. This makes the tests noisy and easy to let drift apart. The tests should use one shared scene harness instead, including screens that need initial properties.

In viewFollowsTheState I build a QQmlEngine with a MyHttpOverrides factory, add the qrc import path, and set inline QML that puts AddTransaction into a StackView inside a 411×823 ApplicationWindow. Then I create it, check errorString and wait for exposure. ScreenScene already wraps that same boilerplate. It owns the engine, the overrides and the window. Its load takes a type name and appends " {}". The CategoryTransactions test elsewhere needs initial properties, so load will also accept a string that already has braces, and only append " {}" when there is no '{'. Plain names like "AddTransaction" still work unchanged.

Here I swap the hand-built scene for a ScreenScene, call load("AddTransaction") under QVERIFY, and take a raw QQuickWindow pointer from scene.window(). The scene owns the window now, so any window.get() calls become plain window. I have to include screenscene.h. The test should still find the AddTransaction item under contentItem and check its state. A failed load must fail the test rather than crash. That probably needs a look at how load reports component errors.